The book-spread detector is unreliable on real photos. On a light desk the first threshold level that gives a plausible blob is accepted, even when desk still clings to the pages. When the outline looks wrong at a level, detection gives up instead of trying a higher level. The spread outline also tends to sit on the page stack's sheet edges rather than on the paper itself. On top of that, the gutter corners are placed too deep whenever the gutter shadow eats into the paper. I want outlines that hug the paper and gutter corners at the real notch, because the page crops depend on both.

Today `findSpread` walks threshold levels upward from max(60, Otsu) in steps of 10. It takes the largest colourless bright component, adding the other page when the gutter splits them. It then approximates the outline, refines the sides and checks convexity and fill. Any failure at a level (no contour, an approximation without four vertices, a non-convex quad, or the component covering under 80% of the quad) returns false for the whole image. Any level that passes is returned at once. So the level that wins is simply the lowest one that passes, not the best one. On a light desk that can be a level where desk still joins the paper and bulges the outline. At a higher level the paper would have stood alone, but a failure at the current level returns false and stops the search first.

I want the loop to look at every level and keep the best. Shape failures should skip to the next level. A component that is too small should end the loop with a break, since higher levels only shrink the paper. To score a level I close the component with a wide horizontal kernel, about a tenth of the width, so the gutter shadow counts as paper. The closed area over the quad area gives a fill ratio. Above 1.03 the quad cuts through the paper, so that level is dropped. At 0.93 or more the level counts as well filled, and among those the largest paper wins. If no level reaches that, the best-filled one wins. The score puts well-filled levels above 1 and the rest below it, so I need only one comparison. The `paper_mask` dump then moves after the loop, and I dump each scored level with its fill ratio so poor choices can be examined.

Even a good mask tends to place the edges on the page stack. The stack shows as a band lighter than the desk but darker than the page. Sliding the sides outward until a mask stops changing would not help, because the band is what the mask catches. So after the grey image is built in `detect`, I sample intensity profiles along inward normals at points spread along each side. In each profile I take the innermost strong dark-to-light step: the last local maximum of the central difference that is at least 0.45 of the profile's largest step. Profiles whose largest step is below 12 are skipped, and so are profiles that run off the image. If fewer than 8 points survive on a side, that side stays where it was. Otherwise a Huber line fit replaces it. The corners are the intersections of neighbouring lines. If an intersection fails, or a corner moves more than 6% of the tl–br diagonal, I return the input quad unchanged. Sides under 20 pixels also keep the input.

In `findGutter`, the notch depth takes the extreme row over ±3 columns around the gutter. When the gutter column is all shadow, that row is the shadow's extent and not the paper edge. I instead search outward from the gutter in each direction, up to RW/20 columns. In each direction I take the first column whose paper starts in the top quarter (or ends in the bottom quarter), and use the deeper of the two. Real notches are shallow, so I tighten the limits to 5% and 95% of RH. Anything deeper falls back to the outline.

The benchmark needs to show the found and true gutter endpoints per image when an environment variable is set. That lets me see gutter errors directly and not only in the averages.

Tests should pin down several cases. A light-desk image should now yield the paper, where before it failed or took in desk. The spread should still be found when its lowest passing level fails the shape checks. A synthetic spread with a stack band should have edges snapped inside the band, and a clean one should not move. A gutter with a dark shadow column should give corners near the true notch. The benchmark's IoU and gutter error should not get worse.